The board simulator has no way to report when each board message actually went out on the pseudo-terminal. That makes it hard to measure how long the host takes to react to a message, or how long a move takes to reach it. I want an option, `--trace FILE`, that records the monotonic time of each whole message written. Stray fault bytes must not appear in the record.

In this file, `ParseOptions` walks the arguments, `kUsage` documents each flag, and `SimOptions` holds the results. The simulator queues replies through `Schedule` into `scheduled_` and writes them out from `outgoing_`. Nothing keeps a per-message timestamp. The writing happens in the simulator, so that is where the tracing belongs. A partial write can cut a message in half, so it only counts once its last byte has gone. I'll track each queued part's size and whether it is a message, and log the steady-clock time in nanoseconds when a part finishes. Stray bytes get scheduled with `message` set to false so they are never logged. Opening the file in `Start` means a path that cannot be opened is reported as an error, alongside any failure to open the port.

Here the change is small. The parser gains `--trace`, which takes a string value through the same `value` helper the other flags use, and the usage text gains both the synopsis line and a description. No validation is needed beyond a value being present, and the empty default means tracing is off. A test should check that `--trace` with no value fails, that a given path lands in `options.trace`, and that a message split across two writes is logged exactly once, at the second write.